Opening a file from the remote explorer currently downloads the whole file into a temporary file on disk, reads that copy again to check its size and look for NUL bytes, and only then opens it in an editor. A binary file or one too large for memory is refused only after the full transfer has finished. Saving back to the server also always goes through a temporary file. Remote files should load straight into the editor as they arrive and be refused as soon as they prove to be non-text or too big. Saves should avoid the disk when memory allows.

Today `openDocument` creates a `TempFile`, runs `ftp_.Download(name, temp.path())` inside `onServer`, and then calls `checkDownloaded`. That function takes the file size, compares it with `availableMemory()`, opens the file, and scans it in 64 KiB blocks for a NUL byte, throwing `kMsgTooLarge` or `kMsgNotText`. After that, `shell_.openDocument` reads the same temp file a third time, and the parser is set afterwards from the extension. So a large binary is transferred in full, written to disk, and read back before the user learns it cannot be opened. `save` has the same shape in the other direction: `writeCopyTo` a temp file, then `Upload`.

On the open side I feed the bytes into a `TextLoader` from a sink passed to `ftp_.DownloadInto`, and make both checks inside that sink. I compute the room once, before the transfer starts. The size I compare against it is the larger of `ftp_.BytesTotal()` and the bytes fed so far plus this block. If the server announces the size, an oversized file is refused on the first block. If it does not, the running count catches it once it crosses the limit. The NUL test runs on each block before it is fed. I emplace the loader inside the `onServer` lambda, so a retried attempt starts from an empty loader instead of appending to a partial one. The sink then throws a `QorviError`. The FTP client has to let that error out unchanged and keep the control connection usable, and the new test checks exactly that.

Opening from a loader needs a shell entry point that takes the loaded text plus the name and extension. `MainShell::openLoaded` does this, and it sets the parser through `prepareLoading`, so the explorer's own `setParser` call goes away. `reuseOpenWindow` now takes a reload callback, so an already open window for the same name reloads from the loader instead of from a file path. `openLoaded` may throw after I have set "Creating new document...", so I clear the status text before rethrowing. `checkDownloaded` is no longer needed.

For saving, the copy must be complete and fixed before the window becomes live again, so edits made during a slow upload cannot mix into what is sent. Streaming straight from the editor would break that guarantee. I therefore copy into a `BulkMemory` block of `2 * length + 1` bytes, because a line break may grow to two bytes. Pages that are never written are never committed, so the large reservation costs little. Each piece from `writeCopyInto` is copied into the block and handed to the upload sink from there. If a piece would overrun the block, I throw `std::length_error` rather than write past it. I take this path only when twice the length is below half of `availableMemory()`. Otherwise I fall back to the existing temp file and `Upload`. The fallback matters on low memory, where the in-memory copy could fail partway through the transfer.

Underneath, the socket client gains a sink-based `captureTo` and a non-blocking `sendSome`, and the FTP client gains `DownloadInto` and `UploadFrom`. The document window needs `loadLoaded` and `writeCopyInto`. I still need to check how `onServer` retries, and that an exception thrown mid-upload leaves no half-written file the caller assumes is good.

The test runs in both passive and active mode. It uploads about 8 MiB in pieces ranging from one byte to a few megabytes and checks that the server copy matches byte for byte. It then downloads the file through a sink and compares again. It also pins down that a receiver throwing after 1 MiB, or a producer throwing after sending 1 MiB, ends the transfer with that same error text. After either failure, `GetCurrentDir` must still answer "/".